Several test files each define their own private helper that builds an unsigned-int connectivity matrix from a brace list of columns. In this reorientation test it is called `cols`; elsewhere it is called `edges` and takes pairs or nested lists. The copies differ in small ways, and one of them reads the first column of an empty list. I want every test to build these matrices the same way, from one place in the shared test support. The tests here should keep checking exactly what they check now, so that a later fix to the helper applies everywhere at once.

This test file has its own `cols` helper in the anonymous namespace. It sizes a `dense2D<unsigned int>` as `list.begin()->size()` rows by `list.size()` columns and fills column j from the j-th inner list. Every connectivity matrix and neighbour matrix written out as a brace list in the flip and `mesh_reorient` tests is built with it. That includes the three-row cases in `ThreeNodeEdgesKeepTheirMiddleNode` and `flip`, and the matrices that hold `none` sentinels. It dereferences `list.begin()` without checking for an empty list. No call here passes one, so that is a latent fault rather than a live one.

The shared test support now has `testing_support::edges`, which takes the same nested initializer list. It takes the row count from the first column, or uses 2 rows when the list is empty, and fills columns the same way. For any non-empty list it builds the same matrix as `cols`. So I can swap every `cols(...)` call for `edges(...)` and delete the local helper, and the expected values in the assertions stay the same. The other test files are dropping their own copies in the same way, including the pair-based ones. Keeping one more private variant here would undo the point of the cleanup.

I could instead keep the name `cols` and make it forward to the shared helper, since `edges` reads a little oddly when it builds a neighbour matrix such as `nb`. But a wrapper is just another local definition to keep in sync. The shared name already says the column-per-edge layout, and the neighbour matrices here also have one column per edge. So I call `edges` directly.

Name lookup needs a look. This file pulls in `zarn::dense2D` with a using declaration, and two of the other files add `using testing_support::edges;` next to their other `testing_support` imports. I have to make sure `edges` resolves here without qualification, probably with the same kind of using declaration at the top. It also must not clash with anything that `zarn` or the reorientation code brings into scope under that name. `neighbours_of`, `consistent`, `same_matrix` and the `none` constant stay as they are. `neighbours_of` works on whatever matrix it is given, so it does not care which helper built its input.

On edge cases: the shared helper gives every column the row count of the first one. A ragged list would still leave later entries out of bounds or unset, just as `cols` did, and all lists here are rectangular. Three-row inputs like `{{0, 2, 1}, {4, 2, 3}, {4, 6, 5}}` give a 3×3 matrix as before, so the middle-node checks still hold. Rows of `none` in the three-row neighbour matrices are copied in literally. In `WrongNeighbourMatrixChangesNothing`, `bad = edges({{0, none}})` is still a 2×1 matrix with a sentinel node id, and the `-1` expectation depends on that. The empty `dense2D` objects there are built directly, not through the helper, so the new empty-list behaviour does not reach them.

No assertion changes meaning, so the tests should pass unchanged. They still pin down that `flip` returns 0 and reverses two-node edges, and returns -1 and leaves three-node edges alone. They pin down the flip counts from `mesh_reorient` on open chains, closed loops and separate components, the -1, -2 and -3 error codes that leave the input untouched, and that the middle node of a three-node edge stays put. If any of these starts failing, the cause is the matrix-building helper, not `mesh_reorient`.